The "Failed to write changes to the database file" fatal error is spelled out again at every flush and write failure in commit, setDirty and new-file setup. Close repeats the same text too. The out-of-memory fatal report is built the same way at each size check. These copies can drift apart, so one kind of failure could end up reported two ways. Each of these failures should have a single definition, with the same message and behaviour wherever it happens.

Today the commit path calls fatalError(FileError, "Failed to write changes to the database file", rc) after each of the two flushes, after the flip, and in the copy lambda. setDirty and initializeNewFile do the same, and close passes the same literal to handleError. Each out-of-memory check in extend, allocate, allocateId and recordSpace repeats fatalError(OutOfMemoryError, nullptr, (int)std::min<uint64_t>(size, 0x7FFFFFFF)). allocateId even clamps newSize * 4 while its test uses sizeof(offs_t). I plan to add two private [[noreturn]] helpers, writeFailed(int rc) and outOfMemory(uint64_t size). The message text becomes one constant in an anonymous namespace. close stays on handleError because there the failure is reported, not fatal, but it uses the same constant.

[[noreturn]] matters because callers such as extend and allocate keep running past the check. The compiler has to know control does not return, just as it does after fatalError. The clamp to 0x7FFFFFFF moves inside outOfMemory, so a size above it still reports as a positive int. A test should check that a failed flush in commit and in new-file setup gives the same error class and text as before, and that an oversized allocation still reports the clamped size.